Several correlation tests, such as Gray and Hagedorn & Brown, each carry their own copy of the same sign check: flipping flow sign must negate only friction, and flipping direction must negate only elevation. The copies can drift apart. One shared check used by every correlation is wanted, so the rule is tested the same way everywhere.

Right now each worked-case test saves m_dFrictionDP and m_dElevationDP. It then sets m_dFlw to -1.0 and reruns MultiPhase, expecting the friction term to be exactly negated and elevation unchanged. Next it restores m_dFlw to 1.0, sets m_dDir to -1.0, reruns, and expects the reverse. The same eleven lines appear in the Gray test and in the Hagedorn & Brown test, and probably in other correlation tests too. That is why any tweak to the rule would have to be made in several places.

I'll move the check into a helper, test::ExpectSignsActOnTheirOwnComponent, in a shared SignInvariant.h header. It takes the correlation object by reference, so both tests just call it after their magnitude checks. It should keep the exact-equality comparisons (EXPECT_EQ), since a sign flip ought to give bit-identical magnitudes. It should also keep the same order: flow flip first, then the direction flip with flow restored. The helper probably needs to be a template or take a common base type, which still needs a look, since each test holds a different concrete correlation.